The engine reports each find (a repeated byte, a MIME wrapper, a slipped-in byte) only as free text on the status lines. Callers need a structured record of what came of each file: every find, whether it was removed, and why. When a pass's copy is discarded, that record and the status lines must both say the removals were undone.

Today MarkRemovalsUndone takes the pass. It walks the status list from the line after pass.progressline to the end. Any line ending in " removed" has that suffix replaced with " not removed". This is string surgery on rendered text. It depends on the exact suffix wording, and it only fixes the screen, so nothing a caller could query learns that the removal was reverted. The three checks each build their own line, ask their own question and append their own suffix.

I'm moving each find into a Find that goes through Decide and Tell, and collecting the decisions in report_. Then undoing is a matter of the data itself. For each decision that is still removed, I clear the flag, set the reason to CopyDropped, and rewrite its own status line from findLines_ using FindLine.

That only works if Tell records a status line index for every decision it appends, so findLines_ stays parallel to report_.finds. ProcessFile already resets both per file, which means the pass argument is no longer needed. Finds that were already ignored keep their reason.

A test should check that a dropped copy leaves no decision marked removed. It should also check that each affected status line is re-rendered with the new reason, while the lines for finds that were already ignored stay the same.